When the program creates a new file under a free name, such as a dashed note id or a "-shared" copy of a runbook, it first checks whether the name is free and then writes the file. Another writer can put a file at that name in between. That writer could be this program's own page, a sync run, or another installation sharing the folder. The result is that one item replaces the other, or both writers settle on the same name. New items must never overwrite something already at their name. Choosing the name and creating the file have to happen as one step, so two writers looking at once always end at different files.

Today, unique_dashed_id and the shared-copy naming use first_free_name with an entry_exists test. That test is a plain lookup of the name in the open folder. The answer is stale by the time anything is written, and write_file_atomic_over renames a temp file into place, which happily replaces whatever arrived in the meantime. The check and the write need to be one operation. Checking more carefully would not help.

My plan is to write the content once to a temp file beside the hint name, through write_temp_file. Then I name it with a rename that refuses to replace an existing entry. Trying each candidate name costs only a rename, with no rewrite. A NewFile object holds a dup of the folder fd (F_DUPFD_CLOEXEC, so it outlives the caller's RootFolder handle), the temp name, the byte count and an optional FlushBatch. Without a batch the temp file is synced before placing. With a batch, add_written is recorded only once the file is placed. The destructor unlinks the temp file unless it was placed, so a failed search leaves nothing behind. place_as answers true when it placed the file, false when the name is taken, and an error otherwise. Calling it again after placing is an error. A helper, place_at_first_free_name, loops over the candidates. write_at_free_dashed_name replaces unique_dashed_id, and the runbook copy path becomes write_shared_copy, so callers never see a bare name they might write to later.

The fallbacks need care. renameat2 with RENAME_NOREPLACE fails with EINVAL on file systems that cannot honour the flag. On those, linkat still refuses a taken name with EEXIST, and I then unlink the temp name. Where links are not supported either (EPERM, ENOTSUP, EOPNOTSUPP on FUSE or FAT), the best left is an fstatat with AT_SYMLINK_NOFOLLOW just before a plain renameat. It is racy, but it is no worse than today. Using AT_SYMLINK_NOFOLLOW means a dangling symlink at the name counts as taken. renameat2 needs stdio.h for the declaration.

Tests should check that an existing file, or a dangling link, at the base name is left untouched and the next dashed name is used. They should check that nothing temporary remains after an error or after exhausting the candidates. A second place_as after success must fail, and the batch flush must cover placed files only. entry_exists goes away, so any remaining callers probably need a look.